Only the 3D real FFT header exposes the error-text accessor, so other numerics code cannot report failures, such as "allocation failure 2 in float_matrix()", without pulling in FFT declarations. The last-failure text should live in one shared place for all numerics routines, with its current behaviour kept.

Right now real_fft_3d.h declares numerics_error_text() next to the tensor allocators and real_fft_3d. It returns the text of the last failure, for example "allocation failure 2 in float_matrix()", and an empty string after a success. The declaration sits in the FFT header even though the failures it reports, such as allocation inside float_matrix(), are general numerics concerns. Any other routine that wants to expose its error text would have to include the FFT header or declare the function a second time.

I'm moving the declaration into its own header, brel/numerics/numerics_error.h, and including that from real_fft_3d.h. That way existing callers who only include the FFT header still see numerics_error_text(). Having each module declare it separately would invite drift, so one header is the better choice. The definition itself probably stays where it is. kNumericsOk stays in this header for now. I still need to check that the new header is wired into the build. A test should include only the new header, force an allocation failure and check the message text, then check that the text is empty again after a successful call.